Restoring a package on Windows fails or misbehaves. The restore path preparation relies on POSIX lstat, mkdir and unlink, and it splits paths only on '/'. Entry names are also checked only for "..". I want extraction to work on Windows. It should still refuse to build folders through links inside Directory, and it should reject entry names Windows cannot take as plain names.

Right now PrepareRestorePath walks the target folder one component at a time and splits only on '/'. For each component it calls lstat to confirm it is a real folder, or calls mkdir, accepting EEXIST only if lstat then reports a directory. RemoveLinkAt uses lstat with S_ISLNK and unlink. None of that is portable, and backslash paths are never split. I want a small portable query in the platform layer: a NameKind that reports None, Link, Folder or Other without following links, plus a MakeFolder that creates one folder. On Windows I map any reparse point to Link so that junctions count as links too. MakeFolder treats ERROR_ALREADY_EXISTS as success only when a folder stands there, which matches the old EEXIST check. The walk then uses PathDelim and IsPathDelimiter, and RemoveLinkAt calls the existing DeleteFile.

The POSIX side needs matching implementations of NameKind and MakeFolder, and that still needs a look. IsUnsafeEntryName should also reject components that IsForbiddenName flags, meaning drives, streams, devices, and trailing dots or spaces. Tests should pin these cases. A junction under Directory aborts the restore. A file standing where a folder is expected fails. A folder that already exists is accepted. Names like "a:b" or "con" are refused.